Several test files each define their own private RecordingLauncher fake. The copies differ in field names, in how they record calls and in what they return, so tests are inconsistent and harder to maintain. The test suite should share one recording launcher that every test uses.

In this web-commands test file, RecordingLauncher lives in an anonymous namespace. It counts program starts in an int named runs and always returns false for them. URL opens it records as fully encoded strings and always answers true. Other tests have their own copies with different shapes. Some record runs as program-plus-arguments lists, one joins them with '|', two record opened QUrls, and one adds a separate RefusingLauncher. Rather than harmonise each copy by hand, I'll put a single fake in a shared test support header. It records runs as lists, opened QUrls and encoded URL strings, and exposes setResult for tests that need failure.

Here the only use of runs is the "nothing started" check in SearchCommandAsksOpensAndMinimises. Since runs becomes a list, that check turns into an isEmpty test. The shared fake's start result defaults to true where this copy returned false. The search test only asserts that nothing was started, so the assertion should still hold, but I still need to check that no other test in this file relied on starts failing.